In the HTML report, the frame-timing table and the table of earlier sessions are drawn with the "short" table class. Because of that they look different from the report's other tables. They should be rendered as ordinary full tables, so the report reads consistently.

TimingSection builds a table of levels with frame counts, frequency, tempo, mean and maximum interval, and dropped frames. Earlier builds a table of earlier sessions with date and time, hits for the left and right, and either reaction time or constant error depending on whether the test kind is kTestFlash. Both open with table class="short". Given the column count, the short styling is probably what makes them look cramped or narrower than the other tables. The fix I choose is to drop the class attribute so both use the default table style. Rewriting the "short" rule in the stylesheet would be the other route, but other tables may still rely on it, so I change only these two.

Cell-level classes such as th class="l" stay in place, so left alignment of the text columns is unaffected. I still need to check whether anything else uses "short". If nothing does, the CSS rule can go. A test of the generated HTML should confirm that both tables open with a plain table tag and that the header cells are unchanged for flash and non-flash sessions.